The fast copy of short byte runs is written twice: the line printer and the text buffer each have their own version, and the two split lengths differently. I want one shared routine that both use, so the copy is correct and tuned in one place.

Both copies avoid a call to memcpy for small sizes, but they do it differently. `put` in the printer loops over 16-byte chunks and then copies a last 16 bytes that overlap. Below 16 it uses overlapping pairs of 8 or of 4 bytes, and for 1 to 3 bytes it copies the first, middle and last byte. The text buffer's `copyText` uses `copyOverlapping<Width>` through staging arrays for 4..7, 8..16 and 17..32 bytes, and falls back to memcpy for 1..3 and for more than 32. Having two versions of this is wasted effort, and a fix to one would not reach the other.

I'll put the routine in a shared `copyShort` header. It returns `to + n`, so `put` reduces to a single call and the text buffer can ignore the result. Both callers pass arbitrary lengths, so the routine has to handle every size. It must do nothing at zero, because the data pointer may then be null. It must never read or write outside `[from, from+n)` and `[to, to+n)`. Other users of the old helpers still need a check. A test should compare every length from 0 to well past 32 against memcpy, check guard bytes on both sides of the destination, and check the returned pointer.